Every time a textured ribbon is built, it works out the cosine and sine of each point's heading. A caller that builds the same polyline many times, or that already knows the directions, has no means of handing them in, so the trig runs again on every rebuild. I want a way to compute a polyline's directions once and pass them in through the ribbon style. The resulting geometry must be bit-for-bit the same as when the builder computes the directions itself. Points the builder inserts at tile boundaries must still come out right.

Today `build_textured_ribbon` computes the two edge points of every visited point in `edges_at`, calling `std::sin(p.angle)` and `std::cos(p.angle)` directly. The points come from `walk_tiles`, which either visits the original points as they are or, when `tile < length - arc_tolerance`, also produces extra points at each tile multiple through `point_at_distance`. The visitor only receives the `PolylinePoint`. It cannot tell an original point from an inserted one, or know which index an original point has.

Precomputing directions is simple enough: one (cos, sin) per entry of `points`. Using them is harder, because the builder needs to know which precomputed entry goes with the point it is handling. So I'll make `walk_tiles` pass the index as a second argument to the visitor. That is `i` for original points, including the first point whose distance is reset to 0, and a sentinel for inserted points. The sentinel will be `size_t(-1)`, since no real index can reach it. Inserted points get fresh angles from interpolation, so no precomputed entry exists for them, and they fall back to computing from `p.angle`.

The output must be the same bits. To guarantee that, I'll send both paths through one helper, `direction_of(angle)`, which returns {cos, sin}. The public `ribbon_directions(points, out)` fills `out` with it, and the builder's fallback calls it as well. The helper evaluates cos and sin in the same type as the old code, though it computes cos before sin rather than after. The edge formulas stay as they were, with sin and cos read from d.y and d.x.

The style is probably going to carry a `directions` vector; that belongs in the header, which I still need to look at. The builder trusts the vector only when its size equals `points.size()`. A stale or empty vector then quietly falls back to computing instead of reading out of bounds. A vector of the right length but built from different angles would still be used, though, and that is up to the caller. The check only happens once per build.

For tests, the main one builds ribbons with and without directions, over a polyline long enough that tiles get inserted, and compares the vertex buffers for exact equality, not approximate. I'd also cover the no-tiling path, where every visit carries a real index. A mismatched directions size should behave exactly like no directions. A further test could pass deliberately wrong directions of the right size and check that original points use them while inserted points do not. That pins down the sentinel handling.